The fuzz harness that compares the header cutter's reading of a message with GMime's own runs only with small bounds: 64 bytes per value, 256 per address value, 3 addresses kept. With those bounds every long line is cut well before 4 KB. GMime reads its input in 4 KB blocks, though, and a line that runs past a block's end can be read in two pieces. The cutter now tries to follow that behaviour, and the fuzzer never exercises it. The harness should also check the cutter with bounds above the block size, so that lines are kept whole across block ends and mismatches with GMime get caught.

Today the harness has a single constant, kBounds {64, 3, 256, true}, and uses it everywhere. findHeaderCuts gets it when cutting. readHeader derives each header's allowed value length from it: the value or address bound, plus the cut mark and two bytes for the line end. checkMessages uses kBounds.addresses to cap how many addresses each named address header may produce. LLVMFuzzerTestOneInput calls compare once on the raw input and, if the input does not end in a line end, once more with "\n" appended.

The cutter now tracks GMime's 4 KB blocks and how much of a line GMime keeps across a block end. It looks for a boundary in the piece after a block end, both in body lines and in header lines after the first, and it handles a dropped header following a non-header line. None of that runs under 64-byte bounds. Every header value past 64 bytes, or 256 for an address header, is spliced away, so the cut stream never has a header line long enough to cross a block end. Body lines are never cut, so they do cross block ends, but the split header cases stay unfuzzed. The cutter's block arithmetic through streamAt and its shift also depends on which splices were made. Bounds this small leave most of those paths untested.

I add a second set of bounds, kLarge {6144, 3, 12288, true}, next to the renamed kSmall, and run every input under both. A value bound of 6144 is larger than a 4096-byte block, so a kept header line can cross a block end while still being bounded, and the comparison against GMime then covers the cutter's block reasoning. The address value bound is twice the value bound, not four times it as in the small set. I keep the address count at 3 in both sets. Large counts are not the point here, and a high count would only weaken the address-list check.

I could have picked one bound set at random from the input, but running both on every input costs little and keeps any failure reproducible from the input alone. Swapping the small bounds for large ones would give up short-input coverage, which the header comment exists to describe. So compare takes the bounds as a parameter.

The rest follows from that. Reading gets a reference to the bounds, so readHeader can compute its limit from r->bounds; it is built as Reading r{bounds}. checkMessages gets the kept count as an int and passes it down through message parts and multipart children, and compare passes in int(bounds.addresses). The loop in LLVMFuzzerTestOneInput covers both calls for each set: the raw input, compared whole only when it is empty or ends in a line end, and the input with "\n" appended, always compared whole. The header comment should say the bounds are also set above GMime's 4 KB blocks so a line GMime reads in two is kept whole.

What the fuzzer then pins down under both bound sets: GMime reads no value longer than its bound allows, address lists stay within named headers times the kept count, and for whole inputs the header lines GMime reports equal the cutter's charged count, with attachments matching as well. The unit tests cover fixed block-end cases, such as a body line or digest header whose piece after the block end is a boundary, and a dropped Content-Type. The fuzzer covers the shapes between them.